In the name-based compare modes, a result group lists files that share a name, but nothing tells the user which of those copies have the same contents as the others. Users want the member list to show whether each copy holds the same bytes as the group's first member. Tests need to be able to check these results too.

The search host interface now gets a hook for per-slot content matches of a name group. The main window turns it on for real searches. The test helper in this header, RecordingHost, overrides every host hand-over and logs each one into Events, so it must also override PostContentMatches. Otherwise tests cannot see the matches or check their order against "post <index>". The override logs "matches <index>". It stores the matches in a map keyed by each member's full path, which lets a test check a file by name rather than by slot number. The slots may hold fewer matches than members, so the loop stops at whichever is shorter.

RunSearch builds a job from SearchOptions, so I'm adding a ContentMatches field to SearchOptions. It defaults to false, which keeps the existing tests' event sequences the same. A test that sets it should confirm three things. "matches i" comes after "post i". Identical copies come out as Same and changed ones as Different. With the option off, no "matches" events appear. I'm adding <map> to the includes for the new member.